When a topology dataset is refused because an element names a node that is not in the model, the data-file pages the loader had already handed out for it stay in the file. They are allocated but named by no chain or directory. Sending the corrected topology then takes fresh pages past them, so the database files differ from those of a run that sent it right the first time, and the file carries dead pages. A refused topology should leave page allocation and the file as they were before it.

Today PGNEW hands out pages from the data file's next-page word or its free-page chain and marks the slot's header behind. Nothing ever undoes an allocation. When DIPET stops with KVR_IERR_NODE_NOT_IN_MODEL, its pages are orphaned. They may sit in the held-pages map, in the gathered run waiting for the writer thread, in a page-buffer slot, or already on disk. My plan is for the caller to take a mark of the allocation state (unit, nextPage, freeHead) before the topology load and give the pages back afterwards if the load is refused.

I give pages back only when the undo is unambiguous. The slot must be the same unit, the free head must be unchanged so every new page came from the next-page word, and nextPage must not have moved below the mark. In any other case I return false, change nothing, and the pages stay unnamed as before. A mark with nextPage at or below the header page is also refused.

To give back, I first settle the pages behind so the writer thread's batch has ended. Then I cut the direct file after record first−1, which needs a new cutDirectFile in the I/O layer. After the cut I drop the held pages at or past first and trim the gathered run to the pages before first. I also release page-buffer slots that hold such a page (positive or negative number) of a data class. Finally I reset nextPage and mark the header behind, so page 1 is rewritten as after PGNEW.

Tests should check that a refused topology followed by a correct one gives files identical to a single correct send. They should also check that a moved free head or a different unit leaves the pages in place and returns false.